The host cannot yet ask the map page to change its look (for example to a night theme) or to move the map by a number of screen pixels. Both are wanted, and pages that do not support them must stay silent and report no error.

Each builder in this namespace returns the exact statement text that gets run in the page. getPointCenter1 and getPointCenter2 return plain calls, and the test table pins every text character for character. A plain call is not enough for the two new statements. Some pages probably lack those functions, and calling one there would throw. So I guard each call with a typeof check, which turns it into nothing on such pages. I do not try to find out what each page supports from the host.

The theme value comes from outside, so it goes through q(), the same value escaping the other literals use. The pixel offsets are ints and are formatted with QString::number. I still quote them like the other arguments to keep the calls consistent. Right and down count as positive. The test should pin three things: the night theme text, a negative offset (-100, 0) formatted exactly, and a theme containing an apostrophe, which must come out as \' and stay inside its literal.